The grid's date validation is only tested against the fake prompter. When a real modal message box appears in the middle of moving out of a cell with an invalid date, nothing shows that the user gets the right message. Nothing shows that, once the box is dismissed, the failing cell stays current with its editor focused and the bad text kept for correction. That is the path users actually hit, so it needs coverage.

The existing grid tests run with the fixture's recording prompter. It never shows a window, so it never takes focus away from the in-place editor. A real QMessageBox is modal and grabs activation. After it closes, the editor has to get its focus back, and the cell must not be left. I want a test that puts the real Qt prompter in place with SetPrompter. It pastes "31/02/2004" into cell (0, 1) of a StartDate/EndDate grid. A QTimer::singleShot finds the active modal QMessageBox, records its text and presses Return. That needs the MessageBox and QTimer includes.

The test should pin down several things. PasteCell returns false, so the move is refused. The text shown is exactly "Enter date in dd/mm/yyyy format". The editor regains focus, checked with QTRY_VERIFY because focus returns asynchronously. The editor still holds the pasted text. There is one edge case. On the offscreen platform no window manager reactivates the fixture window, so I reactivate it by hand with QApplication::setActiveWindow. I also restore the fixture prompter, so a failure cannot leave the real one installed for later tests. The same scenario is worth covering for the tax edit losing focus on Tab.